The hillshade side-by-side bench does not run either tool the way a user would. Our session forces the dialog's z factor to 1 on both files, and gdaldem gets no scale, even on the geographic DTED cell, where heights in metres over cells in degrees give a meaningless relief. The timings and the cell-for-cell comparison on that cell therefore measure a setup nobody uses. The dialog should run with its own defaults, and gdaldem with the scale a user would give it on geographic data, so that both outputs are real hillshades of the same surface.

Today `Compare` writes a session that adds the surface as a raster layer, clicks `velkTarvosUI.Hillshade`, runs `set 3111 1` and then presses OK. That pins the dialog field to 1 whatever the surface is. The peer side is always `gdaldem hillshade -q -compute_edges` on the surface, with no other options. Both files go through this same path: the projected ~10 m DEM and the geographic DTED cell. On the DEM that is fair, since 1 is the right z factor for metres over metres. On the DTED cell both sides end up shading heights in metres over horizontal units in degrees, so the relief is hugely exaggerated. The bench times and compares something no user would produce, and calling the cell-for-cell agreement a result is misleading.

What I want is each process run as a user runs it. On our side that means dropping the forced field and letting the dialog use its defaults. The dialog's z factor is 1 on a projected surface and is worked out from the latitude on a geographic one. That is the behaviour a user gets from pressing OK, so the session should simply click and press OK. On gdaldem's side, the documented usage for geographic data is the `-s` scale. For degrees against metres that is 111120, and a user would pass it for the DTED cell and nothing for the DEM.

I could detect in the bench whether the surface is geographic and choose the option there. But the bench already knows which file is which, and the goal is to say explicitly what a user types. So I add a `peerOptions` string to `Compare` and pass "" for the DEM and " -s 111120" for the DTED cell. The leading space lets it sit straight after `-compute_edges` in both the command and the side's printed name, so the report shows which options gdaldem ran with. The DEM call's arguments otherwise stay as they were, with goal 2.0. The DTED call keeps goal 1.0, and its label now says it uses the dialog's z factor.

The outputs on the DTED cell will no longer match exactly. A single constant of 111120 differs from a scale that follows the latitude, so `Differences` will probably report more, though smaller, discrepancies than before. That is expected and true to what users see. The label makes it clear that the difference comes from the z factor and is not a defect. The header comment needs rewriting too, so that it describes the defaults, the latitude-derived factor, and `-s 111120` on the geographic cell, not a shared z factor of 1.

I should check that the dialog's default really is 1 on a projected surface. If it is not, the DEM comparison would shift from what it measured before. The comment will claim it, so it has to hold. I also need to confirm that pressing OK without touching field 3111 still writes into the configured output workspace, since `OnlyRaster(ours)` has to find the relief raster there.

A run of the bench should show two things. The DEM side is unchanged in its outputs and in its cell-for-cell agreement. The DTED side runs gdaldem with `-s 111120` in its printed name and gives plausible grey levels on both sides. The session text should contain no `set` line. Any remaining difference on the DTED cell should stay small, consistent with a constant scale set against a latitude-dependent one.